The shared-preferences class has grown past its purpose. Besides the preferences file and the printer-command job names, it also owns the routing daemon's two small configuration files (the accounting server address and the workstation name) and the product folder, including the privileged tool that creates it. That makes the header pull in things unrelated to preferences and hides where each file is handled. The routing-daemon files and the product folder should each get their own home, with every caller, including the setup helper's request handlers, using them, and behaviour kept the same.

In the setup helper's handlers, rewritePreferences and makeProductFolder both call ZVZarvelinOfficePrefs::zvMakeProductFolder. savePreferences calls ZVZarvelinOfficePrefs::zvSaveYALServer, then reads the system name through zvGetTEBSystemName before calling zvSaveTEBSystemName. The preferences header now describes itself as owning only the prefs file and the job-name list. It says the routing daemon's files belong to ZVVOKConfigFiles and the product folder to ZVProductFolder, and it no longer declares those functions. So this file will not compile until its calls follow them to the new classes.

The fix is to include ZVProductFolder.h and ZVVOKConfigFiles.h and requalify the four call sites. zvGetTEBSystemName, zvReadPrefsFileForRewrite and the rest of the preferences accessors stay on ZVZarvelinOfficePrefs, because they still read the shared prefs file. I could have left forwarding wrappers on the old class to shrink the edit, but that would keep the coupling the split is meant to remove. Going by the moved source, the bodies keep their behaviour apart from the tracer names, so callers see the same return values and the same errno handling. errno is still cleared before each product-folder call and before the accounting-server save, and the failure texts and the kZVSetupHelperNoProductFolder code stay as they are.

Other callers have to move too. The prefs dialog's windowDidLoad and zvSaveFiles need the new headers, and the prefs tests need to call ZVVOKConfigFiles::zvLoadYALServer/zvSaveYALServer/zvSaveTEBSystemName and ZVProductFolder::zvAssertZarvelinDir/zvTerminate. Any remaining zvSetProductFolderTool callers probably need a look as well. The tests should still pin down the exact round trip of the server address, a nullptr save returning false, the VOK folder's 0775 mode, and the contents of ZVVOKSYS.cfg. They should also keep checking the product folder's mode, the mkdir tool arguments, and the failure codes and texts.